Copying or compacting the database can take a long time, and the window freezes while it runs, with no sign of progress. The user should see a progress bar and a window that keeps painting. Tests and the command line should still run the task directly and be able to check that it was requested.

The Prompter interface carries every message box, question, file dialog and input line, so screens can be driven by a scripted FakePrompter in tests. Nothing there covers a long task. A backup runs on the window's thread, and backupTo now takes a progress callback that has nowhere to report to. I am adding a virtual withProgress(caption, work) to Prompter. Its default runs the work at once with an empty reporter, which suits tests and the headless commands. The widget prompter runs the work in a QThread behind a QProgressDialog. Putting this on the prompter, rather than building a dialog in each screen, keeps screens testable.

The fake must override it too. It records a "progress" box with the caption in boxes, in order with everything else, and runs the work with a no-op reporter. A test should pin down that the box appears with the right caption, and that the work's return value comes back unchanged, for both true and false.